Once a VISCA set is queued for a camera there is no way to take it back before it goes out. Callers such as the camera pane need to withdraw a waiting set that a newer action has made stale, without disturbing a set already being written to the wire.

Today viscaPush queues a set and the device serves its queue in order, one write at a time. A set waiting behind a slow write stays queued until it is sent, even when the caller no longer wants it. The camera pane probably needs to drop such a stale set when the user switches exposure mode or steps brightness. So I am adding a call that takes a message id, removes one waiting set for it, and reports whether it found one. The set currently being written is off limits: its bytes may already be partly on the wire, and pulling it would break the serving order.

I will pin this down in servingOrder. A Delay fault holds the Power set in flight, and dropping Power then fails. A Gain set queued behind it can be dropped once, and a second drop returns false because nothing is left. The rest of the test then checks that serving order still holds after the drop.